The main window still hands out its audio engine directly. Tests, and possibly other callers, ask the form itself for playback state, position, duration, export length and load errors. The engine is really owned by the command layer the window already exposes. This leaves two ways to reach the same object and keeps the form tied to audio details it should not carry. All access to the engine should go through the window's commands object, so the form no longer presents an engine of its own. Behaviour and test expectations stay exactly the same.

Right now the trust tests for a failed load and for exporting a cut recording call w->Engine() to ask about HasOutput, LoadedPath, DurationSec, IsPlaying, PositionSec and LastExportSeconds. The keys tests and the main tests use the same accessor for Speed, ChannelMode, SkipSilence, LastError and SetEnvelopeCacheFolder. The tests already reach w->Commands() for other things, such as hooking OnProgressReport. So the commands object is clearly where the engine lives, and the form's Engine() is a second way into the same object.

I want the form to stop offering Engine() and every caller to go through Commands().Engine(). Once the form no longer needs engine types, the uAudioEngine.h include can come out of the form's source. I could keep Engine() on the form as a thin forwarder. But that keeps the duplicate surface and the header dependency I am trying to get rid of. Moving callers to Commands() makes the ownership plain at every call site.

While I am in the form, the status label keeps its untruncated text in a dynamic "fullText" property on lblStatus. BuildPanels, the pnlBottom resize branch in eventFilter, StatusShown and ShowStatus all read or write that property. I will hold the text in a plain member, FStatusText, instead. Then the resize re-runs ShowStatus(FStatusText), and StatusShown returns it together with FStatusBeforeSelection and FSelectionShown. Storing the full text in a member is the same idea without going through QVariant. ShowStatus still needs to record the incoming text before it elides for display, so a later resize or RestoreStatus works from the whole string and not from the cut one.

Beyond the tests, any non-test code that still calls the form's Engine() needs a look. The header needs the accessor dropped, or at least no longer relied on. The tests must keep pinning down exactly what they pin now: a failed load keeps good.wav loaded and playing with the same duration and selection; a cut export holds more than one second and less than the duration minus one; seek keys land within 0.05 s; speed and channel choices reach the engine; and the status label ends with the tail text. A test that resizes the bottom panel and checks lblStatus still ends with the full status tail would guard the new member.